The stored colours, the display option check marks, the work mode and the accuracy slider sit only as raw setting values. The drawing and the reader need them as their own types. Today the colour and option defaults are also kept twice, once in the settings table and once in those types, so they can drift apart. Give one clear path between the stored values and those types, with a single source for the defaults.

Right now the settings table gives each colour entry its own default text, such as "clGreen" for Background or "$000080FF" for Traction. MapType and PaintTransparent also carry literal defaults. The render side has ColorScheme and DisplayOptions with defaults of their own, so the same value is written in two places. I'll take the defaults out of the table for these entries and let the types own them. I'll add conversions in this header: ColorSchemeFrom and StoreColorScheme, DisplayOptionsFrom and StoreDisplayOptions, WorkModeFrom, and AccuracyFrom. When a value is missing from SettingValues, the type's default stays.

One edge case is "Rysuj na mapie". It is stored as a check mark whether or not it is enabled, so the conversion must keep the checked state and ignore the enabled one. AccuracyFrom clamps the slider position into 1..10. Tests should check that empty values give default-constructed types, that a colour scheme and the options survive a store-and-read round trip, and that accuracy values below 1 or above 10 are clamped.